Decoding JSON with many short strings spends more time than it should on creating the string objects. When the input was not validated up front, each non-ASCII string is walked twice: once to check it is valid UTF-8 and once to count its code points and find its widest byte. Every ASCII string also goes through the general allocator path. I want the string step of the parser to be faster in both of these cases. Results must stay the same: the same str values, the same invalid-UTF-8 error at the same position, and the same out-of-memory handling.

Right now, for a non-ASCII string in input that was not validated up front, the parser calls string_utf8_invalid on the bytes and reports decode_msg::invalid_utf8 at start if they fail. Only then does it call new_str_from_valid_utf8, which runs utf8_text_stats over the same bytes to get the code-point count and the max byte. So every such string is scanned twice. The escaped-string path in the other file does the same with sc.bytes. For the ASCII case, new_ascii_str goes through PyUnicode_New(n, 127), which pays for the general constructor on every short key and value.

I plan to merge the check and the stats into one pass. The header will declare new_str_from_unchecked_utf8 with a bool* invalid out-parameter. It returns null with invalid set when the bytes are bad, and null with invalid clear when allocation fails. The caller keeps its existing shape: on invalid it sets the parse error and returns, and otherwise a null falls through to the out-of-memory branch as before. I am also splitting the input_valid_utf8 case into its own branch, so validated input still goes straight to new_str_from_valid_utf8. I could have kept returning a bool and made the caller build the str afterwards, but that keeps the second pass. The out-parameter lets both failures share one return value. The implementation will use utf8_text_stats_checked, and that function's stats must match utf8_text_stats exactly so both paths build the same str.

Under QUELM_DIRECT_OBJECTS, new_ascii_str will fill in a compact ASCII PyASCIIObject itself for n greater than 0, matching what PyUnicode_New(n, 127) produces. That means refcount 1, the type, the length, hash -1, the state zeroed and then kind, compact and ascii set, and a trailing NUL. Before 3.12 it also sets ready and wstr. The empty string keeps going through PyUnicode_New so the shared empty str is still used. A failed malloc returns PyErr_NoMemory(), which is still null, so callers do not change. Whether the hand-built state matches on every supported version still needs a look, probably by comparing it with a real str.

Tests should cover: invalid UTF-8 inside both plain and escaped strings reported at the same offset with input_valid_utf8 false; valid multibyte strings giving equal str values and the correct kind (ASCII vs Latin-1 vs wider); the empty string being the shared empty object; and direct-built ASCII strs comparing, hashing and interning like ones built by the interpreter.